Upgrading a file from before fingerprints that holds thousands of inspections runs silently for a long time. The upgrade should report on stderr how far it has got, and stay silent with --quiet. The command-line test for this needs the same pile of stored inspections that the migration resume test builds by hand, so both tests should get that data from one shared place.

The resume test in this migration test file inserts 2500 rows into PRUEFUNGEN with its own TQuery loop. IDs start at 20000, times are a minute apart from 2 March 2015, PRUEFER_ID is 11, PRUEFGERAETE_ID is 12, the device alternates between 1001 and 1002, and each row gets a "Steckdose" remark. With kChunkRows at 1000 this is enough to stop after the first chunk and resume. The new upgrade progress test for the tool needs the same kind of file, with more than one chunk so the first and last reports differ. Copying the loop there would leave two copies to drift apart, so I am moving it into a shared addStoredInspections(db, count) and including StoredInspections.h here.

The helper must produce the same rows as the loop, or the resume test stops checking what it did. It relies on the inspector, instrument and devices already existing. The tool test expects 2502 rows after adding 2500, so a new file probably already holds two inspections. I still need to check that both NewFile and createVelmoraDatabase seed those referenced rows. This test should keep its stop-in-kFingerprintingStep and resume behaviour unchanged.